The image output can only write a one-page vector PDF, so anything that needs several pages (for instance a longer report) cannot be saved as a single PDF. Multi-page PDF output is wanted, and the recording test double must capture it so tests can check it.

Today the ImageOutput interface offers SavePdf, which draws a single page through a Canvas callback. The recording double in tests stores each output as a RecordedImage with size, dpi, path and the list of canvas calls. It has no notion of pages. Calling SavePdf once per page would create separate files, and that is not what's wanted. So the interface gets a multi-page variant whose callback receives a zero-based page index, and the recorder has to implement it.

In the recorder I keep one RecordedImage per file of kind Pdf. I add a pages count that defaults to 1, so existing single-page records read correctly. All pages' calls go into one flat list, with a "NewPage" marker between pages but not before the first. The failWrites path must still record before throwing StorageError, matching SavePdf. Tests should pin down the page count, the marker placement and the order of the drawing calls per page.